The two image-file classes, the row-based base and the JPEG one, each keep their own file pointer, file name and detach-on-close flag, and each carries its own copy of open, close, abort, read and write. The copies must stay identical: new output goes to a temporary file that only Close puts in place, and a borrowed file is never closed. Keeping that in step across two classes invites drift. The file handling should be defined once, with the same behaviour in both classes. The destructor's documentation should say plainly that a failed run's output is discarded and an existing destination is left as it was.

Today both COXImageFile and COXJPEGImageFile hold m_pFile, m_sFileName and m_bDetachOnClose. "Borrowed" is inferred from an empty name. Open, Close, Abort, ReadBytes and WriteBytes forward to free helpers (OpenImageFile, ReleaseImageFile, ReadImageFileBytes, WriteImageFileBytes) with those three fields. Each destructor calls Abort explicitly. The JPEG source and destination managers keep a raw CFile* that is passed into InitSourceManager and InitDestinationManager. COXBitmapFile's CFile* constructor delegates to the name constructor and then assigns m_pFile directly.

I want one member, a CImageFileHandle m_file, that owns the name, the pointer and the detach flag. Open, Close, Abort, GetFileName, SetDetachOnClose, ReadBytes and WriteBytes become one-line forwards to it. I prefer this to a shared base class, because both classes already derive from CObject and the handle is simply a value. The destructors become defaulted. That is only correct if the handle's own destructor aborts a still-open file, so I must confirm it does. The new destructor comment promises that output is discarded and an existing destination survives. The managers should point at the handle rather than at a CFile*. Then InitSourceManager and InitDestinationManager no longer take a file argument, and their callers need updating. COXBitmapFile needs a shared Clear() so both of its constructors can pass their argument straight to the base. Its length check goes through m_file.GetFile(). The test subclass's File() accessor changes the same way. Include paths move to imagefile/ and libjpeg/.

Tests should pin down several things. Destroying an object with new output still open must leave a pre-existing destination unchanged. Close and Abort must both leave a borrowed file open. GetFileName must stay empty for a borrowed file. A read failure must still come back as 0 bytes, and a write failure as FALSE. The JPEG managers must still report an empty input file as JERR_INPUT_EMPTY.